The metronome's ticks do not hold a steady beat. When the event loop is busy or the timer wakes late, each sound starts whenever the call happens to arrive. The first beats also wait for the clip to decode and the output to open. Sounds should land on the beat grid and start at once from the first tick, so the rhythm is audibly even.

Right now `NativeAudioPlayer::play` places a sound at the moment the call comes, and the first play of a clip pays for decoding. The mixer can already take a time point, but callers have no way to say when a sound was meant to be due. So the metronome's late wake-ups turn directly into late sounds. I want a scoped, thread-local request time rather than a new argument threaded through `play`. The caller sets the time once around `tick()`, and every sound started underneath picks it up without changing signatures. A `thread_local` value fits because sounds are started on the calling thread. Saving the previous value in the constructor and restoring it in the destructor lets scopes nest. A value of 0 means no time is in force.

`now()` exposes `monotonicNs()` so callers share the mixer's clock. I also add a static `prepare(path)` that loads the clip into `ClipCache` ahead of use. It skips the load when a test backend factory is set, since fakes need nothing ready. The fake backend should record `current()` with each call. A test can then check that a played sound carries the grid time when it is slightly late, and a fresh time once the metronome regrids after a large delay.